There's no way to share a tune with someone else. I'd like to copy the current tune to the clipboard as text and paste one back in. The tune here means the score, its length, the tempo and the two "Expand" values. A paste should be undoable as a single step. Bad text should get a message saying what is wrong with it. Playback should keep going through a paste without stopping.

Right now Instrument only takes in a score through the pattern-slot recall. The score and settings sit inside it, and the form can't get at them as one unit. Copy and paste need one value that holds every cell of every row in kAllRows across kSteps steps. It also needs the length, tempo, expand1 and expand2. So I'm adding tune() to read that value out and pasteTune() to write it back. The value type comes from the TuneText header, which probably also owns turning a tune into text and parsing text back. That keeps parsing and error messages out of Instrument.

pasteTune should act like a recall. It writes the cells, length and settings, and the change is heard from the next step on. It doesn't stop or restart the timers. It checks that it runs on the UI thread. Form1 wraps the paste in a gesture so it counts as one undo step, and it shows a message box when parsing fails. Tests should pin down that tune() followed by pasteTune() gives back the same score, length, tempo and expand values. They should also check that pasting while playing keeps the transport running.